The GeoTIFF tests for 16-bit headed JASMES grids are two near-copies, one for a global chlorophyll grid and one for a regional Japan NDVI grid, and they check different things. The global test never checks the product announcement; the regional one never checks the sample type or the list of created files, and reads the announcement by a fixed output line. Merge them into a single test run once per grid, so both grids get the same checks: announced product, output file name, size, Float32 type, georeferencing, and every pixel scaled and floored at -10. Adding a grid should take one line.

Right now there are two hand-written tests. The global one builds counts from 0 to 300, plants a few cells (count 100, count 200 at 180 degrees east, and 65534 as missing), and writes them with slope 0.015 and offset -2 as chlorophyll. It then checks the created file list, a 7200 by 3601 Float32 raster, a geotransform starting at -180, and a band of 10 to the scaled count, with missing written as -10. The Japan test plants 100, 1000 and 65534 in row 5, writes NDVI with slope 0.01 and offset -15, and checks the announcement through `r.lines.at(2)`, the dimensions, the untouched geotransform, and a linear band clamped with `std::max(-10.0, …)`. The rule is the same in both: slope times count plus offset, raised to a power of ten for chlorophyll, with missing values and anything below -10 written as -10. Only the parameters differ, but each test checks only part of the list.

I'll turn this into a parameterised suite. Each case holds the grid name, the parameter name, slope, offset, a logarithmic flag, the upper count for `synth_counts`, and the expected announcement. One `TEST_P` body writes the file, runs the scene, and checks everything for every case. The Float32 check now covers Japan, and the created-file check and the announcement now cover the global grid. A name generator built from the grid string gives readable test names. I'll keep `from_half_turn` for mapping columns, applied only when the grid is "global". For the expected edges I'll pass `-180.0` or `0.0` to `edges_of`. The old regional call used the default, so I still need to confirm that default is 0.0 so the Japan expectation stays the same.

For the announcement I'll stop indexing a fixed line of output and ask for the messages tied to the input file, `file_log(r, "grid.dat").at(1)`. Counting output lines breaks whenever an unrelated message is added. I need to check that `file_log` exists with that meaning, and that index 1 is the product line for both grids.

The planted cells go away, and I'm giving something up there. The `synth_counts` ranges still cover the interesting cases. For Japan, counts up to 3000 give linear values from -15 to +15, so the fill almost certainly hits the -10 floor and the values above it. For the global grid, counts up to 300 give 10^-2 to about 10^2.5, so the floor is only ever reached through missing cells. Leaving `std::max` on the logarithmic branch does no harm. The planted count 200 was the only check that a known value lands at 180 degrees east. The band check over every pixel, through `from_half_turn`, still pins the column shift, just not with a hand-picked number. I'll keep one planted missing cell at (5, 7) as a fixed missing value, since `synth_counts` may or may not produce 65534 on its own.

Since both cases now use the input name "grid.dat", the expected output is "grid_" plus the parameter name plus ".tif". That also checks that the file name is built from the stem and the parameter in both cases. The title string becomes a shared "Synthetic_area". The header probably doesn't care about it, but I'll check that nothing branches on it.

The finished test should pin down, for both grids, the announced product, the single created GeoTIFF and its name, the dimensions, the Float32 type, the edges shifted for the global grid only, and the value of every pixel within 1e-5, including the floor and the missing marker.